Several calc test files each build `PeakRecord` fixtures with their own copy of a small helper that sets label, time, height, range and sometimes flags. I want one shared way for tests to build a peak, so the copies don't drift apart and new tests don't grow yet another one.

In the corrections test, the fixture's `add` fills in a `PeakRecord` field by field: `elem`, `time`, `height` and `range`, with `range` defaulting to 1.0. It then pushes the record onto `state.peaks`. The calculation tests have a free function `peak` that does the same thing. The regression tests have another `peak` that also takes `flags`. The three versions already differ in signature, and that is how they drift. I'm adding a shared test header under core/calc with a `test::makePeak` that takes label, time, height, an optional range and optional flags. Each file includes it and uses it in place of its own copy.

In this file I keep `add` as a thin wrapper over `makePeak`. Its callers stay unchanged, and it still appends to `state.peaks`. The shared helper's defaults have to match the old ones, range 1.0 and flags 0. Otherwise existing tests would quietly change behavior, so their current assertions are the real check here.